Several test helpers that launch a child process each carry their own copy of the loop that waits for the "listening on … port" line, and the copies differ in subtle ways. The SMTP sink's copy should behave the same as the others, so startup detection is consistent and maintained in one place.

Today SmtpSink::start polls proc_ for up to 15000 ms. Each pass waits up to 100 ms for output, appends the standard output to seen, and matches "listening on (\d+)" against everything gathered so far. It stops early once the process leaves the Running state. TestServer, OwnServer and ServerProcess have near-identical loops, but they disagree on details. One continues while the state is not NotRunning, which includes Starting. Another reads with readAll instead of readAllStandardOutput. The SMTP sink's version is one more copy of the same logic.

I will call the shared waitForAnnouncedPort from test_server.h. I pass proc_, the regex, 15000 and &seen, so that on failure the error message still includes what the process printed, followed by its stderr. The helper returns 0 when no port is found. That means a port of 0 counts as failure, which should be fine since a real listener never reports port 0. The loop now also continues while the process is Starting rather than only while it is Running. To check the change, start the sink and confirm that a nonzero port comes back.